The feedback form talks to the database once for every question row. It does this when it shows a respondent's answers for a survey date and again when it saves them. For long surveys this makes loading and saving needlessly slow. The grid should fetch each answer table once for the respondent and date, and keep doing exactly what it does now. One case matters most: a question that appears twice in the grid must still end up with a single stored answer row that both grid rows update. Name-based respondent helpers that nothing uses anymore should go.

Today `tofillscoreandweightage` walks the grid and calls `AnswerTables::find` with the respondent, the row's question and the date. So it runs one query per row, against the objective or descriptive table depending on the row's type. `toSaveDtls` does the same before each `AnswerTables::write`, to decide whether to update an existing row or insert a new one. I want both to read each answer table once for the whole grid. I'll use a per-table lookup keyed by question id, `AnswerTables::findAll(scored, respondent, date)`. I'll keep two hashes indexed by the row's type, false for descriptive and true for scored. That matches the bool-to-index conversion. The workbook store is moving to the same "look up once" shape with a hash of `AnswerTables::Answer` per table, so the form should probably share that helper rather than grow its own SQL.

For filling, the change is straightforward. The old loop folded the `respondent != 0 && date.isValid()` check into its condition. I'll lift it into an `if` around the lookup, so an unchosen respondent or date triggers no query at all. The per-row branches stay the same: found answers set weightage, score and description by type. A scored row with no answer clears only its description; a descriptive row with no answer clears weightage and score.

Saving is the subtle part. A prefetched snapshot is stale once the loop inserts a row. If the same question shows up in two grid rows, the first row inserts an answer. The second row must then update that answer, not insert a second one. Updating the hash with what I just wrote would need the new row id, and `write` doesn't hand it back here. Instead, I'll record in a set per table the question ids whose answers this save added. For those questions I fall back to a live `AnswerTables::find`, which sees the inserted row. Every other row reads from the snapshot. Repeats are rare, so the extra queries stay rare.

Edge cases: `toSaveDtls` runs `findAll` before the loop checks for a zero respondent, zero question, zero survey or invalid `m_shownDate`. I need to confirm `findAll` copes with a zero respondent or an invalid date. It should just return nothing and let the loop's existing error path fire on the first row. `numberToStore` still gets `!stored`. The second row of a repeated question therefore treats a blank weightage the way it treats a blank on an already stored row, as before. The `ProviderError` handling around both loops doesn't change.

While I'm here I'll tidy the form's neighbours. `chosenRespondent` and `toGetRespondentID` are leftovers from looking respondents up by name, which is ambiguous when names repeat, and `shownSurveyDate` goes with them. I'll drop them from the class and its header. The respondent list will be filled through `SurveyLists::refill` from `SurveyStore::Respondent` values. `chosenRespondentId` will read through `SurveyLists::selectedId`, so the id-per-entry handling lives in one place. `selectHitRespondent` will stop formatting table and column names itself and ask `AnswerTables::respondentOf(scored, key)`. This needs `QSet` included, and I still need to check that nothing else calls the removed members.

The test should pin down the duplicate-question case. Give Bob's questions a second order so each is asked twice. Then set the weightage in the first row and the score in the second, and save. The respondent, question and date should end up with exactly one stored row, carrying the second row's score and its blank weightage stored as 0. Reopening the date should show the same answer in both grid rows. The existing save and reload tests cover the plain path through the prefetched hashes.